When the full-size picture of a photo cannot be fetched, for example because the service has gone away, the viewer page keeps spinning its loading indicator over the preview forever. It should stop the spinner and hide it, and keep showing the preview. That way the person can see the loading has ended and the photo is not still coming.

Today UpdateImage fetches the big picture for the centre page. It passes a success callback, guarded by the `alive` weak pointer, that runs imageBigLoaded, and it passes nullptr for the failure callback. imageBigLoaded decodes the data, stores fullImage and calls UpdateImage again, which is probably where the spinner gets settled. On failure nothing runs at all, so the page's Loading indicator keeps animating. Args0 also keeps holding the page.

I'll add a failure handler that mirrors imageBigLoaded. It is guarded the same way by `alive`, and it checks request and Args0. It takes the page out of Args0 and resets Args0. If isPage still recognises the page, it calls stopAnimating on page->Loading. It leaves fullImage unset and does not call UpdateImage. The preview is already drawn, and calling UpdateImage again would probably just retry the fetch. I think stopAnimating also hides the indicator, but I still need to check that. The header needs the declaration. A test should stop the server before the photo is opened. It should check that the spinner animates at first and then stops and is hidden, that the preview image remains, and that fullImage stays empty.